The fade code holds its scratch bitmap as a raw pointer and frees it by hand. The same pattern of hand-freed, cached bitmaps repeats across the game: sprites, clouds, the presenter's buffers and the back buffer. Each of these needs its own null check, destroy and reset, and a missed step leaks the bitmap or frees it twice. The fade scratch should own its bitmap so that freeing it is a single, reliable step.

Today FadeScratch is a static BITMAP pointer. FreeFadeScratch checks it for null, calls destroy_bitmap and clears it. ShowFadedFrame rebuilds it whenever it is missing or its size no longer matches BackBuffer, then blanks it, composes BackBuffer over it at FadeLevel and presents it. The code is correct, but it is the same manual bookkeeping that is being replaced across the project with the owning bitmap type in support/owned.h. So I make FadeScratch an OwnedBitmap. FreeFadeScratch then becomes a plain reset, and ShowFadedFrame assigns the new bitmap with reset(CreateBitmapOrExit(...)). The calls to BlankBitmap, DrawTransSprite32 and PresentFrame take .get(). The null and size checks keep their shape, since the wrapper presumably compares with nullptr and forwards ->.

I keep FreeFadeScratch as an explicit call and do not rely on the static destructor alone. ShutDown calls it before CloseDisplay and allegro_exit, and destroy_bitmap after the library has shut down would be wrong. A static destructor runs after that point, so the ordering in ShutDown still matters. Calling reset on an already empty wrapper must be harmless, because FreeFadeScratch runs inside the resize path and again at shutdown. A test should cover the resize path: BackBuffer changing size leaves exactly one live scratch of the new size. It should also cover calling FreeFadeScratch twice.